The screen saver window and the full-screen show keep writing run-time facts into the shared RunState: output count, mouse start position, suspended and presentation-playing flags. Other objects already track the same facts. The writes make that state look authoritative without being so, and tests end up asserting on it. The shared copies should be dropped, keeping behaviour unchanged.

Today RunState().OutputCount is set in three places. TSSWindow::ReadData derives it from the screen count, clamped to between 1 and 5, or 1 when DisableTwoMonitors is set. StartHosted forces it to 1. TFullScreenShow::Start then overwrites it with the size of the monitor list it actually sets up. TSSWindow::showEvent records QCursor::pos() into MouseStartPos. FinishScreenSaver mirrors watch_.Suspended into RunState().Suspended, and PresentationPlay/Pause mirror the play state. The monitor list passed to SetupScreens, the watcher and the show already own these values, so the global copies are redundant and can drift. The ReadData estimate, for example, can differ from the monitors really used.

Rather than keep the fields in sync in one place, I drop the writes entirely. The showEvent override then has no purpose, and neither does the QCursor include. I still need to confirm that nothing reads these RunState fields, for example the mouse-movement exit check and anything else reading the shared state. The watch_.Suspended toggling around Suspend/Resume stays as it is. The DisableTwoMonitors test keeps asserting that the show has exactly one output and stops checking RunState.